Repeated "invite" commands make the bot send the same conference invitation again and again, and each one writes a log line. A friend who asks twice in quick succession should be told the invitation already went out and how long to wait before asking again. Logging from one friend should be kept in bounds. This needs a notion of "a room" that invitations can share with the password limits.

Today the password-tries code owns RoomKind and a struct PasswordRoom (conference or channel, plus a number). find_room, password_try_gate and note_wrong_password take it, and so do check_invite_password and the tests. The new invite budget needs the same kind-and-number pair to key its per-friend waits. Copying the enum or making invite code depend on a "password" type would be wrong. I am moving the pair into commands/room.hpp as Room, and the password header includes it. The invite side can then wrap it, probably as an InviteRoom that also carries the group's serial, so a reused conference number does not inherit an old wait.

In this file the change is only a signature rename: matching by kind and number inside find_room stays as it is, and so does gate behaviour. Everything else that names PasswordRoom has to follow: log_refusal, check_invite_password and its header, and the group/channel helpers and Step/Crowd in the tests. The existing password tests should pass unchanged. New tests should pin down that a second invite within the window is refused with a wait, and that the log gating holds.